Nothing in the load tests checks what the page looks like before any log has been opened. The startup screen should show the background, list the trip windows with "Full Trip" selected, set the marker step to 10, and show the marker instructions. That state needs to be pinned so a regression in initial setup gets caught.

LoadTest, built on PageTest, has tests that start by calling Open with a synthetic frame log. None of them checks the page before that call, so the page's initial setup has no test. I want a test that opens nothing and reads the state right away. It should check that "Background" is visible and that the "YAxis" items are exactly "Full Trip", " 2 mins", " 5 mins", " 10 mins", " 20 mins", " 30 mins". The leading spaces matter, so I compare the whole vector rather than just the count. It should also check that the YAxis index is 0, that marker.step holds an int16_t of 10, and that "MarkerInstructions" is visible.

Because marker.step is read with std::get<int16_t>, the test also fixes the variant's stored type. A different type would throw rather than give a quiet mismatch. The separate marker test's check that an unflagged byte hides the bit strip is probably being widened at the same time to cover "BitLabel" too.